The engine simulator can only make the hello handshake fail by sending some reply. Client tests also need to see the engine drop the channel during hello with no reply at all, so the client's handling of a silent disconnect gets covered. The simulator should offer this through its helloFail setting, for example as a "close" mode. It also keeps its own private token comparison helper, which should be dropped in favour of the project's shared one.

Right now `Server::hello` pulls the token string out of `params`, checks it against `token_` with a file-local `sameToken` helper, and refuses with UNAUTHORIZED_CLIENT when it differs. After that, any non-empty `knobs_.helloFail` goes into a generic failure branch. I expect that branch sends some refusal, but I still need to read it. None of these paths lets a test see the engine just go away. I'll add a check for `helloFail == "close"` that logs and returns false without calling `reply`. It has to come before the generic non-empty branch, or that branch would handle it first. It also has to come after the token check, so a wrong token still gets its normal refusal under this mode. I'm assuming the caller closes the connection when hello returns false. I'll confirm that, since the new mode depends on it.

While I'm here, I'll delete the anonymous-namespace `sameToken` and call `marvane::constantTimeEqual` from `base/crypto.h` instead. I should check that it takes two `std::string`s and returns false on a length mismatch, the same way the local helper does.

Tests should pin down three things. With the right token and the "close" mode, the client gets no response and sees the channel end. With a wrong token in the same mode, it still gets UNAUTHORIZED_CLIENT. The other existing helloFail values keep their current behaviour.